In the header that declares the frmMain main window class, the access specifiers and the Qt signals section start at column zero. This breaks from the project's indentation style and makes the class harder to scan. They should be indented to match the convention used elsewhere, with no change in behaviour.

The frmMain class declaration puts public, signals, protected and private flush left, while the members beneath them are indented four spaces. The wanted style is probably what a formatter setting for access specifier offset produces, that is, labels indented two spaces so they sit halfway between the class keyword and the members. I am only moving those four labels. The member declarations, comments and the Q_OBJECT macro stay exactly as they are, so moc output and the public interface do not change.

I am not reorganising the sections or touching the enum UnloadMode or the overrides. Doing this by hand rather than reformatting the whole file keeps the change to whitespace only. Other headers probably need the same treatment, and the formatter configuration should be checked so it does not undo this. There is nothing behavioural to test. A clean build and a formatter check that reports no further diffs are enough.